Running a slot's batch blocks whoever calls it: the call does not return until every file is copied or moved. While it waits it spins a private event loop, so clicks, window closes and timers are handled underneath the caller's feet. The program's own event loop should stay in charge instead. Starting a batch should return at once, and the batch should say when it has ended. The shown number, the current file and the byte figures should still update smoothly while it runs. Destroying a batch mid-run should stop it cleanly, and undo's record must stay correct.

Today SlotBatch::run builds a BatchRun and hands it to runOffThread. That function starts a QThread and sits in a local QEventLoop until the thread finishes. The worker's callbacks only post Event records into a mutex-guarded list. A 20 ms QTimer on the owner's thread drains that list. It updates m_inFlight, m_count, m_highestEnded and m_endOrder, emits itemStarting and itemFinished, and refreshes the shown number, current item and bytes. When the loop returns, run builds the undo record and returns the outcome. The trouble is the nested loop. Everything the application would normally do gets dispatched from inside run, including things that may destroy or reenter the batch or its owner, and the caller cannot get on with anything.

I want start() to launch the worker and return, with the batch signalling ended() from the owner's thread. The existing comment holds: one wake-up of the owner per file would cost small files more than their copying. So I won't switch to a queued signal per item. Instead the bookkeeping moves onto the worker. onStarting and onFinished update m_inFlight, m_count, m_highestEnded and m_endOrder there, and then publish a small Standing snapshot under m_standingLock. That snapshot holds the lowest number in flight, the current item and place, the highest ended number and the count. A member timer, m_showClock, ticks every 20 ms on the owner's thread, copies the snapshot, and shows the number, emits currentChanged when the item differs and shows bytes. Only the worker touches the in-flight data while it runs, and the owner reads it only after the thread is done. So no second lock is needed. The rule that the last item stays shown between two items now lives in publish: it clears lowest but leaves current alone.

The end goes through QThread::finished, connected to onEnded. Because the receiver lives on the owner's thread, that connection is queued, so it runs after the worker's last write. onEnded stops the clock, shows the final news, waits for and deletes the thread, drops m_run, builds the record through keepRecord and shows the next number. Only then does it emit ended(). start() refuses to run twice if a worker or run already exists. The destructor handles a batch dropped mid-run: it stops the run and waits, trusting the stop's grace to end even on a medium that does not answer. The per-item itemStarting and itemFinished signals go away, because nothing on the owner's thread sees each event any more. I need to check that no listener still depends on them.

The convenience constructor that took a FolderBrowser and planned in place, and the static preview, go too. Callers build the request with makeRequest and plan it with planBatch, then pass both in. The tests and the benchmark need a small helper that connects ended to their own QEventLoop, calls start and returns the outcome. With it they keep their present shape. The preview dialog moves off its own timer-drained queue as well, to queued signals from a news object.

The edge cases: an item abandoned by a cancel must not raise m_highestEnded. An item that took another number must count that number. After the end, the shown text must be the next sequence number rather than a stale in-flight one. Items whose result is unknown still stay out of the record.

Tests should pin several things. Running to the end through the helper yields the same outcome, slot number and destination files as before. The undo record keeps end order. Destroying a batch while it runs returns without hanging. Start called twice does nothing. The number shown after ended is the one the next file would get.